Several test files each keep their own copy of the DTMF basics: pi, the low and high frequency tables, the sixteen-key string, and a clip-and-round helper for turning doubles into 16-bit samples. This test of the lab's decisions on generated sequences also spells out the four keypad rows by hand. The copies can drift apart, and the comments call the same detector by different names. The tests should draw these from one shared place and generate exactly the same samples and decisions. Their messages and comments should name the detector the same way everywhere.

Today this file defines Pi, Low, High and Keys in its anonymous namespace. Sequence uses them to build each digit: it finds the key index k in Keys, takes Low[k / 4] and High[k % 4] scaled by the offset and the per-group scale, and adds noise before clamping to -32768..32767 and rounding with std::lrint. The low-tone offset test keeps a separate rows table of "123A", "456B", "789C", "*0#D" and prints Low[row] when a case fails. The other Lab test files, the levels tests and the analyse tests each repeat the same tables, and two of them also repeat a Clip function. Nothing keeps these copies in agreement.

My plan is a small shared header of test helpers in a tones namespace, which every test file includes with a using-directive. It provides Pi, Keys, LowHz(k) and HighHz(k) in place of the k / 4 and k % 4 indexing, a Sine helper for the files that build blocks directly, and ClipToEven, which takes over the clamp-and-lrint step. The name says what rounding does: lrint under the default mode rounds halves to even. I could instead keep each file's local copy and only fix the wording, but that leaves the drift in place. I prefer to reuse the library's existing DtmfFreqs and a keys table for the rows rather than write yet another table. The levels test already indexes DtmfFreqs by frequency, and there the first four entries are the low group.

For the row test I drop the rows array. I build each row's four keys as a std::string from the first four characters of DtmfKeys[row], and use it both as the digits to send and as the expected reading. I print DtmfFreqs[row] as the tone's frequency. This only works if the shared key table lists rows in the same order as the old strings, and if DtmfFreqs[row] for row 0 to 3 gives 697, 770, 852 and 941. I will check both in the header rather than assume them. Comparing a std::string result with the ternary now compares strings of the same type, which is clearer than mixing const char* and "".

The main edge case is sample identity. The seeds, the phase draws and the order of random calls must not change. Pi must keep the same value and LowHz and HighHz must return the same doubles, because the test cases at 3.5 % off depend on the phase and are sensitive to tiny changes. ClipToEven has to clamp before rounding, exactly as the inline code did. Along the way I change "the correlation's level" in the comments to "SinSos's level", and the levels test's messages to "sinsos" and "goertzel", so one detector keeps one name. The lab options test also moves to a command-line cursor for ParseLabOption. That is a separate interface change, and I will check that it stays consistent across its callers.

The tests that pin this down already exist. Every decision test here, including the per-row low-tone offsets at -4, -3.5, -1.5, 1.5, 3.5 and 4 per cent, should keep its current expectations with its current seeds. The sequences they decode should come out the same as before.